The blob decompressor can be made to take far more memory than a blob could ever need. A frame of a few bytes may declare a huge window, and the decoder then reserves a buffer of that size before producing anything. Only the first frame's declared size is checked against the blob's limit, so a blob of several frames is not held to it as a whole. Memory should stay bounded by what the compressed bytes can really expand to and by the limit. Blobs whose frames declare their sizes should be decoded straight into the application's final storage rather than copied again.

Today `decompress` resets the context and reads the first frame's declared content size. It refuses that frame if the size is above `limit`. It then drives `ZSTD_decompressStream` into a `Bytes` buffer that starts at `first_guess` and doubles up to the limit. The constructor raises `ZSTD_d_windowLogMax` to its upper bound so that any window is accepted. The trouble is that the streaming decoder first reserves a buffer the size of the window, which can be up to 2 GiB for a 13-byte frame, whatever the output turns out to be. Also, only the first frame's header is looked at, so a blob made of several frames is never checked as a whole before decoding.

The cure is to stop streaming. `ZSTD_decompressDCtx` decodes one-shot straight into the destination, so the window no longer costs memory, and the constructor no longer needs to touch `windowLogMax`. Before anything is reserved, I walk every frame with `ZSTD_findFrameCompressedSize`. Each declared size is subtracted from what the limit leaves, and overrunning it fails with `dstSize_tooSmall`. A frame that declares more than its own bytes could expand to fails with `srcSize_wrong`. That bound comes from the format: no block yields more than 128 KiB, and none that yields any output is shorter than 4 bytes (an RLE block). So the ratio is at most 32 KiB per compressed byte, and a block's worth of slack covers rounding. If a frame cannot be delimited, because it is truncated or corrupt, it is measured against all the bytes left and the walk stops there. The decoder reports the real fault later.

When every frame declares its size and the total is non-zero, I reserve exactly that total from the caller's arena and decode once. The result is committed only if it decoded cleanly and produced exactly the declared size. The total has to be summed with an overflow check. A `bad_alloc` from the reservation, or any decoding failure, falls through to a growing path. That path re-decodes and raises the library's own error, so messages stay as they were.

The growing path covers frames without sizes. It can't stream, so it decodes one-shot into a guess and, on `dstSize_tooSmall`, starts over in a buffer twice as large. The buffer is capped at the smaller of the limit and the most the compressed bytes can hold, and nothing from the failed attempt is kept. Re-decoding costs some time on each doubling. In return, peak memory is never far above the real output and never the window. Empty input still returns nothing, as one-shot decoding would.

The signature changes. `decompress` takes a `BlobArena&` and returns `SharedBytes`, and the header comment has to describe both paths. Every caller must be updated to pass an arena and keep the shared bytes, and I still need to look at where the reader calls it. The legacy image import can use the same arena idea for its patched tiles so they stop living in separate vectors. The arena itself needs a test showing that committed blobs keep their memory after the arena is gone and never overlap, including one blob larger than a block.

The tests should pin down several cases. A blob stored as two frames round-trips. The same blob with a recorded size one byte short fails with "I/O error: Destination buffer is too small". A tiny single-segment frame declaring an enormous content size, or a huge window, fails, or is still bounded, without a large allocation. That should hold when the package comes from a stream that cannot report its length, and I would check it by measuring memory use.